The game board cannot be played with a screen reader or by keyboard alone. The alphabet tiles are pictures that have no names, so a reader has nothing to say for them. Nothing speaks the state of the word or reports whether a guess hit or missed. The scores are bare numbers, and Tab never reaches the letters. A blind or keyboard-only player should be able to hear the word and the news of each guess, pick letters with the keys, and keep focus on the board from one word to the next.

At present buildMainPanel creates the word tiles and the 27 alphabet tiles as ClickLabels, and nothing marks them as buttons or lets them take focus. showScores only writes the numbers into Play1ScorePan and Play2ScorePan. The word appears only as tile pictures, so a reader meets graphics with no name. I plan to add a SpokenWord label to the main panel with the same geometry as the word tiles, so a reader finds it where the word sits. Its accessible name will carry the spoken word, and its description will carry the news of the last guess. I will mark each alphabet tile as a button. Only tile 1 gets Qt::TabFocus, which gives the grid a single Tab stop; the other tiles get Qt::NoFocus, and arrow-key movement is left to a separate key handler. The alternative, giving every tile Tab focus, would mean 27 Tab stops. Naming the scores and announcing news belong in a shared boardaccess helper, and showScores will call it.

There are edge cases. When a guessed tile is hidden while it holds focus, focus has to move to another tile first. Arrow moves must skip tiles that are already taken. A cleared board should speak an empty round. BoardView and the skip-word path also have to describe and announce changes. The tests should check that no reachable control is unnamed, that tiles read "in the word", "not in the word" or "not yet guessed", that the spoken-word text is exact, and that a full keyboard-only game works.